When a dataset reads all its remaining rows, or reads on to find a key, it does so in one unbroken pass. During that pass the GUI freezes: the busy window does not appear when it should and windows stop repainting. Long reads should let the GUI keep up while they run. Then large tables such as the clients book can open with only their first rows and read the rest on demand.

Right now `FetchAll` runs inside `RunLongRead` and loops `InternalFetchMore(INT_MAX)` until nothing is pending, then calls `appendToView(from)` once at the end. `findKeyReadingOn` loops `FetchMore(kReadOnRows)` and searches the view after each batch. Neither gives the GUI a turn. The busy scope is set up, but messages are never processed, so its window may not show and nothing repaints. I want one helper that reads in `kReadOnRows` parts. After each part it asks a `done` predicate, and between parts it calls a virtual `LongReadPause` hook. The default hook does nothing; the SQL dataset forwards it to a connection callback that the GUI sets to process messages. FetchAll passes a predicate that is always false. The key search stops once the key is found or the lookup returns no value.

Each part must join the view before the pause, because a repaint or a grid's idle read may run inside the pause. Using `FetchMore` per part covers this. Something run during the pause could also close the dataset, so I check `Active()` after each part. With the pause in place, the clients query can order by Nm and use first rows. A test should check that the pause runs only between parts, never after the last one, and that the view matches the rows at each pause.